When every anagram group of a large dictionary is requested, the result list is cut down to the capacity of the list so that only whole groups remain. That cutting rule is written inline inside the anagram search routine, which makes the routine harder to read and the rule hard to test alone. It should become a self-contained step, with unchanged behaviour for the user.

Today `cercaAnagrammi` runs the search and then, only when `sottomodo == kTutti` and `r.righe` holds more than `kCapacitaList1` lines, trims the list. It starts at `kCapacitaList1` and steps back until the line before the cut is `kSeparatoreAnagrammi`, resizes to that point, and sets `r.messaggio` to `kCapacitaSuperata`. The rule is correct, but it sits in the middle of code that also handles the `eseguita` flag, `mostraRisultato` and focus. It is the one piece of real list logic in that routine. I want it as a named step that takes the result by reference, next to `descrizione` among the file's helpers.

The routine keeps the `kTutti` check and calls the helper. The helper starts with its own size guard: a list of at most `kCapacitaList1` lines comes back untouched and gets no message. So a caller can't cut a list that already fits. I keep the loop exactly as it is, including its edge case. If no separator appears in the first `kCapacitaList1` lines, `n` reaches 0 and the list is emptied, but the message is still set. A test should pin down three cases. A list of exactly capacity stays unchanged. An oversized list ends on its last fitting separator. An oversized list with no separator ends up empty with the capacity message. Other callers, if any are wanted, still need a look.